When a file can only be rewritten in place and it has no filler byte, saving shorter content into it fails today. This happens with pictures and print files that sit in a directory where no temporary file can be made. The save is refused with an error, and the user cannot store the shorter version at all. The wanted behaviour is that such a file gets the shorter content, with the old tail gone afterwards. A brief moment where new text and old tail sit together is acceptable. Any failure must still put the old content back. Files that have a filler keep their current behaviour.

Right now SchreibeDateiVorOrt reads the old content and pads shorter data up to the old length with `fuellung`. If `fuellung` is 0 it gives up and reports `SchreibfehlerText` built from the `fehlerOhneFuellung` code that the caller passes in. SchreibeDateiGanz falls back to the in-place path when the regular write fails on a writable regular file, and it passes its own error code along. The result is that a shorter picture or print file can never be written there. The refusal exists to keep the "old or new, whole" promise, but for these files it just blocks the save.

My plan is to accept the one intermediate state instead of refusing. When there is no filler, I write the shorter data over the start of the file and then ftruncate to its length. I do the ftruncate before the fsync, so the fsync covers both the write and the cut. The other order, cutting first, would leave a short or empty file if the process died between the two steps. New text followed by the old tail is the smaller loss. Any error from ftruncate goes into `e` like a write error, so the existing restore path puts the old content back. The shorter-with-filler and longer cases keep their current handling. Without the refusal, the `fehlerOhneFuellung` parameter has no purpose. I drop it from the signature, from the header with its default of EACCES, and from the call in SchreibeDateiGanz. The comments in both places need rewording to describe the cut step. Any other callers that pass that argument still need a look.

For edge cases: an equal length means no cut. An empty new content truncates to zero, which is fine.

The in-place test needs reworking. The "shorter without a filler" case should now succeed and end with exactly the new bytes. Every observed state must be the old content, the final content, or, only when there is no filler, something that starts with the new bytes. The "watched before, after and at the end" checks now apply to every case. The `geschrieben` flag and the EACCES expectation go away.